InvokeVerb and ShowShellMenu each carry their own copy of the steps that fetch a shell item's context menu. They check for a missing node, take the container's IShellFolder and call GetUIObjectOf for IContextMenu. The two copies differ only in the owner window they pass. This duplication makes it easy for future fixes to land in one path and not the other. The wanted outcome is a single shared way to get an item's context menu, with both behaviours unchanged.

Right now InvokeVerb and ShowShellMenu both start with the same guard sequence. They return if Node is null, take Node->ContainerIntf(), return if that is null, then call GetUIObjectOf on the container with the node's ItemId() to fill a ComPtr<IContextMenu>. Each then bails out if the menu is empty. The only difference is the owner argument: InvokeVerb passes nullptr, while ShowShellMenu passes its Owner widget.

I'll move that sequence into a small helper in an anonymous namespace. It takes the node and the owner and returns the ComPtr, which is empty whenever anything along the way fails. A missing node or container then looks the same to callers as GetUIObjectOf producing nothing, and both callers already return on an empty menu. So the early-exit behaviour stays the same without either caller needing its own null checks. I keep the owner as a parameter rather than fixing it to one value, so ShowShellMenu still parents the shell's UI to its widget and InvokeVerb still passes none. The anonymous namespace keeps the helper out of the public interface. The code that follows, building CMINVOKECOMMANDINFO in InvokeVerb and mapping the point to screen coordinates in ShowShellMenu, stays as it is.

Nothing outside these two functions should need to change, though other callers of GetUIObjectOf in the project are worth a quick look to see whether they can use the helper. A test should confirm that both functions do nothing with a null node and with a node that has no container. It should also confirm that a valid node still produces a menu in both paths, with the right owner passed.